The letter workspace still shows some of its messages in fixed German, whatever country or interface language is chosen. This covers the "write protection" warning shown when a letter or hand-off file cannot be written, and the "Zu viele Worte!" message shown when an entry cannot be split into fields. The help text spoken from the help label is voiced in the interface language, not in the language its caption is actually written in. These messages should come from the active country's texts, and the help should be spoken in its own language, so non-German users get consistent, correctly voiced feedback.

Right now LetterWorkspace passes a class constant, kWriteProtected, to MessageBox::show from six places: Command32_Click, readLetterKey, Command21_Click, Command25_Click, Command23_Click and Label4_DblClick. speakField shows a literal "Zu viele Worte!" when EntryText::parsing fails. Label4_DblClick speaks "Hilfe" through SpeechHandOff::click with HelpVoice::language(m_state.language()). So the voice follows the interface language, even though label4's caption may be in another language. The cause is plain: these strings are hard-coded rather than read from the country texts.

The write-protected message repeats at every call site, so I'll gather it into one private helper, writeProtected(). It shows m_state.text(CountryTexts::Schreibschutz).text. I don't want to keep kWriteProtected and just swap its value, because a static constant can't follow the current country. LetterOutput used LetterWorkspace::kWriteProtected too, so it now takes the ProgramState itself and reads Schreibschutz directly. That also drops its include of LetterWorkspace. Once nothing references the constant, its declaration in the header can probably go, but I still need to check for other users. The helper needs a declaration in the header. "Zu viele Worte!" becomes CountryTexts::ZuVieleWorte, matching what WordLookup does in Command7_Click.

For the help voice, ControlText::caption(m_c.label4) yields a LocalText carrying a language. Passing that language to HelpVoice::language makes the voice match the words actually shown. This matters when a caption falls back to a different language than the interface language. That needs the shell/ControlText.h include. The comment should now say the text is spoken in its own language.

One edge case is an empty or untranslated Schreibschutz entry. In that case the message box would be blank, so I'll rely on CountryTexts supplying a fallback, which I should confirm. The focus handling after each failure stays as it is. A test should check three things. A failed writeHandOff under a non-German country shows that country's Schreibschutz text. A parsing failure in speakField shows ZuVieleWorte in the current country. Label4_DblClick hands SpeechHandOff the language of label4's caption rather than m_state.language().